The filter tests still call CurrentFilterContext() with no arguments. The filter-context construction now needs the session and the lottery data module handed in explicitly, so these tests no longer match it. Update them so they build and still check that conditions written by the windows prepare correctly.

In conditionRoundTrip, both the stored THitFBFilter and the one filled from the window prepare through PrepareFresh(CurrentFilterContext()). That call leaned on the context reaching the session and data module by itself. Now the caller is to pass them in, so I pass AppSession() and dmLottery at both call sites. The test file then has to include dmLottery.h and unt_LotteryVar.h for those symbols.

I thought about keeping a no-argument convenience overload so the tests would stay as they are. I'm not doing that, because passing the dependencies explicitly is the point of this work. The other window tests are updated the same way, and some of them also move from TFltWindowServices to TFilterServices. This test's assertions stay the same: Media matches, there are two Sets, and SecondaryMax is 255000. They should still pass with a context built from the same session.